The test xrdp desktop peer only speaks standard RDP security, so no test can check that our client negotiates TLS with a real xrdp server. Tests need a way to start the peer so it also accepts TLS when a client asks for it. Existing tests must keep working unchanged.

Right now XrdpDesktopPeer has a single default constructor. It runs tests/peers/xrdp-desktop.sh with "start" and the temp directory, then reads the pid and port from the output. Nothing tells the script which security layer xrdp should offer. So the peer stays on standard RDP security, and a TLS path in our client has no real server to be tested against.

I'll add a small enum, Security with Rdp and Negotiate. The constructor becomes explicit, and the argument defaults to Rdp so the current tests compile and behave as before. The constructor passes "rdp" or "negotiate" as an extra argument to the script. The script itself still needs a look: it has to read that argument and set xrdp's security_layer to match, probably without needing a certificate path from the caller. An enum reads better at call sites than a bare bool and leaves room for a TLS-only mode later. A test should pin down two things: a client that asks for TLS against a Negotiate peer gets TLS and a working desktop, and the default peer still connects over standard RDP security.